The audio output rate of 44,100 Hz is hard-coded in the SDL and waveOut backends, in their silent-clock messages, and in the header comments. The rate should come from a single project-wide value, so that changing it keeps every backend, message and comment in agreement.

Today the header comment for platformPlayAudio promises stereo float frames at 44,100 Hz and a silent fallback that consumes 44,100 frames a second. The SDL backend sets wanted.freq to 44100, and both backends print "44,100 frames a second" when no device opens. The rate is written out in several places, so a change to it would leave some of them wrong. I mean to refer to the shared sampleRate everywhere instead. The SDL backend takes it for wanted.freq. Both fallback messages format it with %u, cast to unsigned. The SDL path builds its message with snprintf into message rather than through say, probably because say's formatting doesn't suit the extra argument. The comments in this header and in both backends are reworded to name sampleRate.

Other places that assume 44,100 still need a look. Likely candidates are the renderer that fills the buffer, the audio clock's conversion from frames to microseconds, and how frameCount is computed. The message buffers must stay large enough for the formatted text. A test should check that the fallback message carries the configured rate. It should also check that the silent clock advances by sampleRate frames per second.